When the emulated processor sits in STOP with its interrupt mask above the level being presented, the unused time in each speed-loop slice is carried forward and saved up, and the raster falls behind. It should let the slice's time pass instead: the raster keeps advancing and no cycle budget accumulates to be run later in a burst.

Today QlSpeedLoop breaks out of its loop when CpuState.Stopped is set and either no interrupt level is presented or no event is pending. When a level is presented but masked out, the processor stays stopped and the loop ends with CycleTiming.CycleBudget still positive. That leftover is probably carried into the next slice, so it keeps growing while the processor waits. The raster also does not move, because nothing spends those cycles. Once the processor wakes, it would run a burst of time it should have spent idle.

After the loop I check whether the processor is still stopped with budget left. If so, I advance the raster by that budget with AdvanceRaster and set the budget to zero. I do this at the end of the slice rather than inside the loop's break condition, so the existing wake-up paths stay as they are. The test does STOP #0x2700, presents level 2, and runs three slices. For each it checks that the budget is zero and the raster total grows by 7500, and after the three slices it checks that the processor is still stopped.